The message header still lacks several things that ported Win32 code expects to find. There are no owner-draw messages (WM_DRAWITEM, WM_MEASUREITEM) and none of their structures or ODT_/ODA_/ODS_ values. WM_COPYDATA has no payload structure. The non-client hover message is missing, and ICON_SMALL2 cannot be asked for. So owner-drawn controls and menus, inter-window data transfer, caption icon queries and non-client hover tracking cannot be written against this layer. They should all exist with the platform's numbers and layouts, so that such code compiles and behaves as it does on Windows.

Today this header holds message numbers with the platform's values, plus a few parameter constants kept next to their messages. ICON_SMALL and ICON_BIG sit right after WM_SETICON, and WM_COPYDATA is a bare number with no note on what it carries. Nothing describes owner-drawn items. The non-client mouse section has WM_NCMOUSELEAVE at 0x02A2 but no hover counterpart, even though TrackMouseEvent accepts TME_HOVER together with TME_NONCLIENT.

The need comes from work elsewhere in the backend. Windows now keep borrowed iconSmall and iconBig handles. There is also a CaptionIcon helper that picks the small icon, else the big one, else the default application icon, which is exactly what ICON_SMALL2 asks for, so that value has to exist. Mouse tracking is being split into a client record and a non-client record, and hover deadlines are now reset per record. A non-client hover then has to be delivered as something, which is WM_NCMOUSEHOVER at 0x02A0, carrying a hit code and a screen point. Code that draws its own controls or menu items needs WM_MEASUREITEM and WM_DRAWITEM and their structures. Code that talks between windows needs COPYDATASTRUCT.

I am changing the header's opening line to say it also holds the structures some messages carry, and I am keeping those structures here. They belong to their messages, and giving each one its own small header would scatter them. I am moving the ICON_ constants into the section of parameter constants near the end and adding ICON_SMALL2 = 2 there. I am also documenting the return values on WM_GETICON and WM_SETICON. DRAWITEMSTRUCT needs a device context. I am forward-declaring gfx::DeviceContext rather than pulling in the graphics headers, so that this header stays cheap for every file that only wants message numbers. Whether HDC elsewhere resolves to that same pointer type still needs a look, so that handlers can pass hDC straight to drawing calls.

The field layouts follow the platform's names, CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData, so ported handlers read naturally. Every member gets a zero or null default, and rcItem relies on RECT's own default. COPYDATASTRUCT keeps dwData, cbData and lpData. I am making lpData const because the receiver only reads it, and it is valid only while the message is being sent. I am noting "sent only" on WM_COPYDATA. Whether posting it should be refused in the send and post paths still needs checking. The ODS_ values are bit flags, and ODS_COMBOBOXEDIT jumps to 0x1000, so I have to copy it exactly and not continue the sequence. For ODT_MENU, hwndItem holds the menu's handle, not a window, and a comment should say so.

Around the header, the window procedure's default handling probably has to answer WM_GETICON, including ICON_SMALL2 through CaptionIcon. WM_SETICON should return the old icon. The mouse routing must post WM_NCMOUSEHOVER from the non-client tracking record when its hover deadline passes, and then clear TME_HOVER as the client-side path does. Whoever sends WM_MEASUREITEM and WM_DRAWITEM, such as menus and owner-drawn controls, will fill these structures, but that can come later.

Tests should pin down what other code depends on. The new constants need their exact values. GetIcon with ICON_SMALL2 should fall back from small to big to the default, and WM_SETICON should return the previous handle. Non-client tracking with TME_HOVER should produce WM_NCMOUSEHOVER with a hit code and a screen point, without disturbing client-side tracking. A sent WM_COPYDATA should deliver dwData, cbData and readable bytes to the receiver.